The date-picker popup has several faults. Double-clicking in the day grid does not always accept the date and close the picker. When a date is shown whose year is not in the year drop-down, the drop-down keeps naming a different year than the grid shows. When the window that asked for a date is destroyed before the picker closes, closing the picker can crash. The picker should accept a date on a double-click anywhere in the grid and always show the grid's year in the drop-down. It should also close without crashing once its requester is gone.

Today the grid's double-click reaches MSFlexGrid1_DblClick through QTableWidget's cellDoubleClicked signal. That signal only fires when the table itself handles the double-click as a cell double-click. The table also runs its own default handling first, including any editing it starts on a double-click. I want the double-click caught at the grid's viewport, in frmCalendar::eventFilter, before the table sees it. The filter then calls MSFlexGrid1_DblClick and consumes the event. eventFilter already watches mouse presses to end the pick on clicks into other windows. So the new check must come first and must match only the grid viewport and MouseButtonDblClick. The first press of a double-click still arrives as a normal press, so cellClicked and the current cell update as before.

In Form_Deactivate the "gone" test runs dynamic_cast on the stored receiver pointer. It does this exactly when the receiver may already be destroyed. The QPointer m_receiverObject is null then, but the cast has already read a dead object. The fix is to decide once, in ShowDate, whether the receiver is a QObject, while it is certainly alive. I store that in a new member, m_receiverIsObject. Then "gone" means it was a QObject and the QPointer is now null, and no cast is needed later. The flag has to be declared in the header and cleared wherever the receiver is cleared: in Form_Deactivate before the callback and in dismiss. Otherwise the flag would outlive the receiver it was set for.

In DrawCalendar, when the year is missing from listYear, findText returns a negative index, and the combo box keeps its old selection. I would rather insert the year than clamp or ignore it. I place it before the first entry whose number is not smaller, which keeps an ascending list in order, and then select it. That assumes the list is ascending, which still needs a check where it is filled. I also need to confirm that inserting before the current item, and the selection change it triggers, does not re-enter listYear_Click in a way that redraws a different month.

I also drop raise() from ShowDate and keep show() and activateWindow(). For a Qt::Tool window the raise probably adds nothing, and it may produce extra activation traffic around the deactivate logic. I should confirm that the picker still comes to the front on the platforms we use.

Tests should cover these cases. A double-click in the grid viewport calls the double-click handler and starts no cell edit. Showing a date in a year outside the list selects that year and leaves the list ascending. Destroying a QObject receiver before deactivation neither calls it nor crashes. A receiver that is not a QObject is still called with the picked date.